Two test signal generators each carry their own copy of the loop that turns text into the Baudot codes a sender transmits, including the LTRS/FIGS shift handling and the return to letters after a space. The header should offer this sequence so both generators share one definition.

Today the `uneven` and `unevenTty` generators each build the code stream inline. Each sends LTRS first, then encodes every character with `baudot::encode`, skipping any that have no form. A FIGS or LTRS goes out whenever a non-Both character's shift differs from the one in force. After a space the tracked shift is set back to letters, matching what receivers do. The two copies are identical apart from a comment, so a fix to one could easily miss the other. I want a single `codesOf(text, Figures)` in the baudot header, with a `Figures` argument defaulting to Us, returning a `std::vector<int>`. The header therefore needs `<vector>`.

Both generators then just loop over that vector and call `code`. They keep their current US-table behaviour through the default argument. A test should pin down several cases. The leading LTRS must appear even for empty text. No redundant shift should be sent around Both-shift codes. A FIGS must be re-sent after a space precedes another figure. Unencodable bytes must be dropped.